The header cache cannot say where a message stood in the scan that wrote it. It keeps its entries in a hash map, so a walk over them comes back in no order. Each entry also costs a separate allocation, which on a 50,000-message mailbox means tens of thousands of mallocs and frees per load.

The scan wants to reuse work done before the listing arrives, starting with the record dump. To do that it must walk the cached messages in the order the file holds them and ask where a given UIDL stands. Loading must also stay cheap.

A file that holds one id twice must still be rejected.

Today HeaderCache keeps its entries in an unordered_map from string_view, with keys pointing into m_sBytes, to an Entry with size, offset and length. ParseEntries inserts with emplace and refuses the file when an id appears twice. Find looks the UIDL up and checks the size. ForEach iterates the map, so it visits entries in no order. That order is lost at parse time, but the scan now needs it. It wants to begin the dump ahead from the cache and then, once the listing arrives, confirm that messages 1..n sit at the same places the cache has them. For that it needs a position for each UIDL and an ordered walk.

My plan is to keep the entries in a std::vector in file order, with the UIDL as a string_view into m_sBytes inside Entry. Alongside it goes a separate open-addressed table, m_slots, holding uint32_t values: 0 means free, and otherwise the value is an index into the vector plus one. The table is sized as a power of two, at least 16 and at least twice the entry count, so it stays at most half full and linear probing remains short. That is one allocation for the table, plus the vector's growth, instead of a node per message. I could keep the unordered_map and add a position field to Entry, which would fix ordering through a side vector. But it keeps the per-node allocation cost the comment is trying to avoid, and it stores everything twice. A sorted vector with binary search is another option, but it would lose file order unless I store it twice.

Duplicate detection moves out of ParseEntries, which now just pushes back, and into a new IndexEntries. It compares UIDLs while probing and returns false on a match. Parse then runs ParseEntries and IndexEntries together. Because the failure path must now reset three members, I'm adding a Clear that empties m_entries, m_slots and m_sBytes, and using it in Load, at the start of Parse and on failure. Otherwise a failed parse could leave stale slots pointing past an emptied vector.

Edge cases. PositionOf must handle a cache that never parsed: m_slots is empty there, and masking with size minus one would underflow, so it returns nullopt first. An empty but valid file still gets 16 slots, all zero, so probing ends at once. The uint32_t slot value limits the entry count to under about four billion, which no real mailbox reaches, though a static_assert or check could still be worth a look. Find now takes a string_view and reuses PositionOf, so callers holding a std::string still compile.

Elsewhere, the header's comment on ForEach has to promise file order. The include changes from unordered_map to vector. The scan side gains a PositionOf-based check, and its CachedRows Find and At take a place. I should also check that nothing relied on the map's key type or on Entry lacking an m_uidl field.

Tests should pin down several behaviours. ForEach must visit in written order. PositionOf must return the zero-based file index, and nullopt for unknown ids and for an unparsed cache. Find must reject a size mismatch. A file with one UIDL twice must fail Parse and leave Count at zero with Find returning nothing. A file with more than eight entries should force the table past 16 slots, and colliding hashes should still resolve through probing.